Recent-files menu entries can show a file path that contains line-break characters, and the entry then spreads over several lines or displays wrongly. Each entry should display as a single line, as other captions and titles that come from data already should.

TdfsMRUFileList::AddFileEntries builds each TMRUMenuItem from the accelerator plus the path converted with PathToQString. It then sets the action's text straight from DisplayCaption, which shortens the caption to fit the widest allowance. File-system bytes can hold newlines or other breaks. Nothing strips them, so a QAction text can come out multi-line. The same problem exists in other places such as explorer node captions, window titles, check boxes and the change menu. Those places get the shared OneLine helper from platform/qt/PlainText.h, so I do the same here and include that header.

I apply OneLine to what DisplayCaption returns and leave FullCaption alone. The full path stays intact for opening the file, and only the text on screen is flattened. One edge case is the shortening itself. Because it runs before flattening, the width math probably works on the raw text, and I should check how OneLine replaces the breaks. A test should add an MRU path that contains a newline and check that the menu entry's text has no line break, while clicking it still opens the exact path.